Slow operations in the application give no visual feedback: the pointer stays normal while the UI is blocked, so users think the app has hung. A busy cursor should appear as soon as such work starts, appear before the work rather than after it, and stay correct when slow operations nest. Tests also need two things. They need to check that the busy cursor was shown. They need to check what the UI state is at the moment a scripted message box is answered, for example whether the busy cursor is still up while a confirmation is on screen.

Today the message seam, in scripting mode, records each call to show and pops a plain int from a deque of canned answers, falling back to firstButton when the deque is empty. A canned int is fixed when the test is set up, so the test cannot inspect anything at the moment the dialog would appear. I want to know whether a busy cursor is still showing while a question box is up. So I am changing the deque to hold std::function<int()>. The existing answer(int) wraps its value in a lambda, so current tests keep working. A new answerWith lets a test run code at show time and return a button. The function is copied out before pop_front and then called, so it is no longer inside the deque when it runs.

For the cursor I am adding an RAII WaitCursor. A depth counter makes nesting safe. Only the outermost instance calls setOverrideCursor, and only the final destructor calls restoreOverrideCursor, so the override stack stays balanced. Right after setting the cursor I call processEvents with ExcludeUserInputEvents. Without that, a synchronous blocking call would hold up the event loop and the cursor change might only show once the work is done. User input is excluded so clicks cannot re-enter during the wait.

For tests, showing() reports depth > 0. timesShown() counts only outermost activations, and resetCount() clears that count. Tests should check that nested instances count once, that showing() becomes false after the last scope ends, and, through answerWith, what showing() returns while a message is shown. Call sites that do slow work still need a look so the guard can be placed there, and the header needs the matching declarations.